Today, when a report or text file cannot be fully written (a write or the close fails), any file already at that path is lost or left half written. A failure should leave the earlier file exactly as it was. Tests should also be able to exercise these failures.

Today WriteReportFile and WriteTextFile go through a helper that calls PosixFileSystem().CreateOutput directly. That call creates the file empty and replaces one of that name, so an error partway through leaves a cut-down file where the old report was. The file system interface is moving to outputs that replace the named file only when Commit succeeds. Dropping an output without Commit leaves the name untouched. I want these writers to rely on that, not on truncating after a failure. The helper's ending still needs a look to make sure it commits rather than closes.

I thread a FileSystem& through both functions and the helper. Its default is PosixFileSystem(), so existing callers stay unchanged. That means the header now includes io/file_system.h, and the implementation file no longer needs to include it. The doc comment must promise that a failure leaves the file as it was, and it should say "committing fails" where it said "closing". A test should use a fake file system whose write or commit throws. It should check that the prior content survives and that the "Cannot create file" and "Cannot write file" messages keep their wording.